Callers that lay out a shot's row of measurement output need to know how many bits each instruction contributes to the record. Today that count has no single shared source. The count has to be right for measurements, products, padding and heralded noise, so that row widths and offsets come out consistent, including for packed rows.

Rows are about to be written either a byte per bit or packed, so the width of a shot's row and each instruction's place in it must be worked out in bits. Each instruction records a different number of bits. Plain measurements, measure-and-reset, padding and heralded noise record one bit per target, and their `count` already gives that. A product measurement records one bit per product, not per target. Its target list joins neighbouring entries with `joined_flag`, so I count only the entries that lack that flag. Every other kind of instruction records nothing.

I put this in one inline helper, `recorded_bits`, that takes the `Program`, because the product case needs `program.targets_of(instruction)`. Keeping it in one place stops each caller from handling products in its own way, perhaps wrongly. A test should check a measure_product over joined targets, for example a product of two Paulis next to a lone one, and expect two bits. It should also check that gates give zero and that padding and heralds match their count.